The bar edit-mode pop-up in the window toolbar can show the wrong mode. When the editor leaves a range mode on its own, for example going back to normal after a paste, the toolbar selector does not follow. It should always show the editor's current mode. The window also needs a way to rebuild the editor's chord views after the chord notation changes.

Today editorRequireShowNavigationMessageTitlePriority only passes the message, title and priority to the navigation window controller. The selector changes the editor's mode when the user picks an entry. Nothing moves it the other way, so when the editor resets editBarsMode itself the pop-up goes stale. The editor already sends a hint message for every mode change, including the ones it makes on its own. That makes this callback a good place to resync without adding a separate notification. Inside it I look up the editor's editBarsMode in the selector's item data with findData. I only set the index when the entry is found and differs from the current one. That avoids a pointless signal that would write the mode back. I also check for a missing selector.

Separately, updateAllChordViews has to be added and declared in the header, forwarding to the editor controller, so a chord-notation change can refresh the chord views. The test puts the editor back to mode 0 directly, fires the hint, and checks that the selector's index goes back to 0.